On Linux under X11, the view reaches its window without reading frames back only when the EGL driver can draw into an X11 window. When it cannot, frames fall back to a CPU copy into a plain window surface. I want the view to present directly whenever the X11 window system can provide a context for the window. Shifted presents must still land correctly in the window, and the rest of the view must keep working against whichever context is current.

Today `attachRendererToWindow` asks the renderer to attach to the X11 window. The renderer does this by opening the window's EGL display through the X11 platform extension and creating a window surface and context there. If the driver lacks that platform, `attachToX11Window` fails and the view copies frames into the window instead. The renderer is being reworked so the context is made anew as the window's own context, through a separate window-context helper, rather than moved to an EGL display. That changes two things on the view's side.

First, attaching now replaces the context object instead of keeping it. The view caches the context in `m_context`, so after a successful attach I refresh it from `m_pRenderer->context()`. Otherwise anything that later makes the view's context current or compares against it holds a stale pointer. Second, `presentToWindow` now needs the window's height. My guess is that the new path places the quad in window coordinates with GL's bottom-left origin, so a vertical offset can only be converted with the real window height, not the backing height. I read that height from `SDL_GetWindowSize` on every swap that presents to the window so a resized window is handled. I still need to check that a zero height, which is possible before the window is mapped, doesn't break the renderer.

The comments that speak of EGL displays and drivers need rewording to cover a context of the window system in general. That includes the `SDL_HINT_FRAMEBUFFER_ACCELERATION` note and the one about keeping video initialised while the renderer holds it. The window-present test should call `presentToWindow(0, -10, kHeight)` and still see the frame shifted up with black below.